When a project's nodes are transferred to a new net, some node-data files reach the output project unchanged and still name the old nodes. The files whose layout the transfer cannot read (method 21's springs, prescribed degrees of freedom and loads, and the .PC1 nodal loads) are simply copied. Files of a known layout that the project's method or header options leave unread, such as the node values under the wall-plate method, also come out byte for byte. In both cases the output project quietly holds wrong data. Every file the output keeps should name the new nodes. Anything that cannot be renumbered should be dropped from the output, and the closing note should say so. The input project's own files must never be deleted.

Today `ListDataToTransfer` collects, per kind, the files of `carriedNodeDataFiles` that exist beside the input project into `carriedFiles_`. `transferKind` then hands each of them to `transferNodeDataFile`. The comment above `carriedNodeDataFiles` admits the gap: .P81, .P61, .PCF and .PC1 "stay as copied". The run test shows the second gap. For method 22 it expects the output .PV1 to equal the input byte for byte, so a file the method does not read is not renumbered. `transferNodeDataFile` probably relies on the data already sitting in `basData()`, which for such a file it never does. Either way, the new project carries node numbers that point at the wrong nodes.

For the unknown-layout files, renumbering is not possible, so the honest outcome is to leave them out. I'll add `unknownLayoutFiles(kind)`: springs give P81, prescribed dofs give P61, nodal loads give PCF and PC1. `ListDataToTransfer` records each one present in `leftOutFiles_` and sets `found`, so the kind is still offered even when only such a file exists. When the kind is transferred, `leaveOut` removes the output's copy and appends text 190370, naming the input file, to `lostEntriesNote()`. The kind then counts as Done. Keeping the copy and merely warning would leave a broken project, so I reject that.

For known-layout files the method leaves unread, I'll branch on `NodeDataFileInUse`. The normal path reads through `ReadNodeDataFile`, but that path honours the in-use check, may show messages and overwrites `basData()`. So `transferUnreadFile` uses `ReadNodeDataFileAside`, which reads quietly whatever the method says. It reads into `basData()` itself, with an RAII guard that restores the saved data on every exit. This lets `RemapNodeArray`, `keepNearestValues` and `WriteNodeDataFile`, which all work on `basData()`, be reused as they are. The write happens while the guard is still alive, so it writes the renumbered file and not the project's real data. The file is located through `CurrentProjectFile`, which I take to be the output copy. If it is missing, the result is Skipped.

The main edge case is a file that is not really the project's data. It may fail to read whole, its node array may be shorter than count + 1, or a node may fall outside 1..`oldNodeCount_`. None of these is a reason to stop the run, but such a file cannot stand beside the new net either. So it goes through `leaveOut` with text 190371. A cancel inside the remap still returns Cancelled, and a failed write still returns Failed. For .PV1 the value count passed in is `oldNodeCount_`, and lost values are noted as in the normal path.

`leaveOut` has to be careful about deletion. The output may be the input project itself. I store `inputPrefix_` in `ListDataToTransfer` and compare the two paths with `std::filesystem::equivalent`, removing nothing when they are the same file. A failing remove goes through `raiseWriteError`, and the removed path goes to `NoteStagedFile`, presumably so a later rollback knows about it. If the input file cannot be found case-insensitively, the note still names the plain prefix path. The header needs the new members and declarations. The reading side needs a `reportFaults` switch on `ReadWholeDataFile` and the shared `readWhole` helper.

Tests should pin several things. Under method 22 the .PV1 is now renumbered like every other method's. A project with .P81 or .PCF gets an output without them and a note naming the input file. When the output is the input, the input's files survive. A .PV1 or .P91 that names a node beyond the old net is dropped with the 190371 note and the run goes on. Finally, `basData()` is unchanged after an unread file has been renumbered.